Two test files each carry their own identical copies of read_text, read_bytes and the shell-argument quote helper. The duplication risks the copies drifting apart and makes fixes need to be made twice. The tests should share one set of these helpers and behave exactly as before.

Today this test file defines read_text, read_bytes and quote in its anonymous namespace. read_text reads the whole file in binary mode through istreambuf iterators. read_bytes copies that string into a vector of uint8_t. quote wraps an argument in single quotes and turns each embedded quote into '\''. The other test file that builds shell commands has the same three functions. The bodies match character for character, and only quote's parameter name differs. I'm moving them into a shared header, file_helpers.hpp, under quorvane::test_support. Each file then includes it and pulls the names in with using-declarations, so call sites such as quote(...) or read_text(path) don't change.

Since the functions now live in a header, they need to be inline or templated to avoid ODR clashes if both tests link into one binary. The header also needs its own includes for filesystem, fstream, iterator, string, vector and cstdint. The build may need its include path adjusted so both tests find the header. The existing tests already exercise these helpers. A small check that quote escapes an embedded single quote and that read_bytes keeps binary content would guard the shared version.